The jitter (pixelize) effect on 24-bit and 32-bit scanline images always copies the source pixel straight across. It ignores the special-effects instance's interpolation switch, which the other effects are meant to follow. When a user turns interpolation on, the jittered pixels should be fetched with the manager's interpolated colour lookup instead. For 32-bit images, each pixel must still keep its source's fourth byte, because the interpolated lookup deals only with colour. With interpolation off, behaviour must stay exactly as it is today. The 8-bit path is not in scope.

Today PixelizeRows works out a clamped source coordinate (sx, sy) for every pixel in the active range. It then assigns Rows[sy][sx] to Rows[y][x] directly, whatever the row type. Pixelize_Scanline24 and Pixelize_Scanline32 pass the scanlines, the size, FPActImageProcessMinMax and shiftPxls, and nothing tells the template whether interpolation is wanted. The switch lives on the special-effects object as RastSFXer->FUseInterpolation, so this file has to include RastSFX.h. A small helper in the anonymous namespace reads the switch, and it returns false when RastSFXer is null so that no null pointer is dereferenced.

I add a defaulted bool Interpolate parameter to PixelizeRows rather than reading the global inside the template. That keeps the template free of the SFX dependency. It also leaves any other caller on the old behaviour, the 8-bit path included. Only the 24-bit and 32-bit scanline wrappers pass SFXInterpolates(). Inside the loop I branch on the pixel size with if constexpr. The manager's interpolation calls are typed per format (GetRGB_Interpolation for 3-byte rows, GetRGB_Interpolation32 for 4-byte rows), so a runtime branch would not compile for the other row types.

For 32 bits, GetRGB_Interpolation32 returns a TBGR32. I take only its blue, green and red from that result. The fourth byte comes from the source pixel's rgbReserved, so alpha or whatever else is stored there follows the same source pixel the plain path would copy. When interpolation is off, or for a row type that is neither 3 nor 4 bytes, the code falls through to the existing direct copy. The interpolated branches `continue` so that they skip it.

One subtlety is that the jitter writes in place, so later fetches may read pixels that were already moved. The interpolated path reads from the same rows, so it sees the same partly updated image as the plain path and the two stay comparable. Because sx and sy are whole integers and already clamped to the image, an interpolated fetch at an exact pixel position should probably return that pixel. That still needs a check against how GetRGB_Interpolation handles integer coordinates and the right and bottom edges.

The test should run the effect twice on identical 24-bit and 32-bit images with the same RandSeed, once with FUseInterpolation false and once true. It should check that the jitter actually changed the image, so the comparison is not trivially empty. Then it should check that the two results are identical, which also confirms that the fourth byte survives on 32 bits. It needs to save and restore FUseInterpolation so that other tests are not affected, and it should use a couple of fills, random and a structured one.